The XML element parser puts no limit on how deeply elements nest or how many elements a document holds, so a hostile or broken file can make the tree grow without bound in memory. Such documents should be rejected with a clear error message instead.

Today `CXML_Element::Parse` feeds each character to the innermost open element, which is either `open_.back()` or the root itself. Whenever that element reports `kChildOpen`, Parse pushes the new child onto `open_` with no check at all. Depth and count are limited only by memory, and each element costs several hundred bytes. The natural place to refuse is the moment a child opens, because only the element fed from outside sees every opening. I keep a `begun_` counter on that element rather than on each child, and `Reset` has to zero it so a reused element starts fresh.

The bounds need care. The root counts as depth 1, so the depth after a push would be `open_.size() + 2`. It exceeds `kMaxNestingDepth` exactly when `open_.size() + 1 >= kMaxNestingDepth`. The element total includes the root, so the check is `begun_ + 1 > kMaxElements`. Both checks go through `Fail` with the limit in the message.

Tests should pin these down:
- Nesting exactly 1000 deep parses, and 1001 fails.
- 100000 elements parse, and one more fails.
- Parsing again after `Reset` starts the count from zero.